Tags take too much memory in large projects. A project can hold hundreds of thousands of tags, and today every tag carries its own full copy of its definition: GUID, name, hint, register layout, coding, Modbus functions, limits and byte order. It also reserves space for answer payloads, exception text and a change callback that most tags never use. Tags of devices built from one template should cost little more than their live state. When one tag's definition is edited, the other tags from the same template must keep theirs. Reading, decoding, history and saving must behave as they do now.

Right now TzTag is a flat class with public fields. Identity (GUID, OPCName, Hint, ID), register layout (Reg, RegType, Offset, SegSize, BitPos), coding (ValType, DataSize, DataType, OrderMas and the private fOrder), Modbus functions (ReadCmd, WriteCmd, CanRead, CanWrite) and limits (Radius, MinValue, MaxValue) sit in every instance. CopyDefinition copies these field by field from the template tag. The comment on it says the texts are shared until one side changes them, but every int, double and QByteArray header is still stored once per tag. Data, DataFull, ModbusErrorCodeStr and the OnChange std::function are per-tag too, even though only tags that got a payload or an exception, or that someone subscribed to, ever fill them. In a project with hundreds of thousands of tags this adds up. The member order also leaves padding between the bools, floats and pointers.

My plan is to pull the definition into an implicitly shared struct, TzTagDef, derived from QSharedData, and hold it through QExplicitlySharedDataPointer. CopyDefinition then just assigns the pointer and copies the two per-tag flags, Enabled and Regular. Reads go through inline getters such as ID(), Reg(), Order() and OrderMas(). Writes go through EditDef(), which detaches first. I prefer the explicit pointer over QSharedDataPointer. With the implicit one, any non-const access from a non-const tag would detach silently, and a read in a non-const method could then make the tag's own copy for nothing. With the explicit pointer, the only copy happens in EditDef. SetOrder stays on the tag as a thin wrapper over EditDef().SetOrder, so existing callers still work. Order and OrderMas move into the def as private fields behind a single SetOrder, so they cannot drift apart.

A tag that is default-constructed needs some definition. Giving each one a fresh TzTagDef would throw away the saving for tags that get loaded or shaped later. So the constructor points at one bare def made once and never freed, since tags may outlive other statics. The first edit detaches from it.

The rare fields go into a private Rare struct behind a unique_ptr that is created on first use. The getters return a static empty value when fRare is null. The setters skip creating it when the value is empty and nothing exists yet, so clearing on a fresh tag allocates nothing. OnChange becomes SetOnChange and is stored in Rare. SetValue has to call it through fRare, and the destructor clears it only when fRare exists. SetValue also has to read MinValue, MaxValue and Radius from fDef. ReadPriority and WritePriority shrink to int16_t. I'll reorder the members so the small ones pack together. Probably the int16_t range is enough for priorities; I need to check the callers that assign them.

Everything that touched the public fields must change: the engines, device loading, the shape helpers in the controller code, LoadFromXML/SaveToXML, and the tests. Each write to the definition has to go through EditDef or SetOrder. If I miss one, it simply won't compile, which is good. The controller's local shape() mutated fields directly. It looks like a good moment to move that into a shared ShapeTag helper that edits through EditDef.

Tests should pin down the sharing semantics. Take two tags with the same CopyDefinition source, apply each kind of change to one (an edit of one field, several fields, SetOrder, LoadFromXML, ShapeTag), and then compare the full text of every field of the other tag's definition and of the source. None of them may have moved, and the edited tag must hold the new values. A bare tag that is edited must not alter other bare tags. The existing device tests should pass once they use the getters, and the Data/ModbusErrorCodeStr round trip should still work, including setting them back to empty.